The Windows text printer prints every file the same way: 10-point Courier, the file name centred at the top, "Page N" at the bottom, long lines always wrapped, every page printed, one page per sheet. People want the print settings they already pass to work here too: a chosen font size (--font-size), a header style (--header plain, listing with name, date and "Page N of M", or none), line numbers, cutting long lines instead of wrapping, printing only some pages (-P), and two or four pages per sheet (-o number-up). Without these, listings waste paper and are hard to read.

Today GdiPages works out one printable area from the paper's edge in the constructor, with fixed margins. It creates a Courier New font at a fixed 10 points. Each page calls StartPage, draws the title centred, writes rows two line-heights down, and draws "Page N" in endPage before EndPage. There is one page per sheet, and every page laid out goes to the spooler. line() always wraps at m_columns, breaking after the last blank where there is one. None of the new settings have anywhere to go, so I pass a LayoutOptions, the texts for the page (title, modified date, total pages, width of line numbers), a Mode, and a PageSelection into the constructor.

The listing header needs "Page N of M" on page one, before M is known. Instead of a separate estimate, I run the same layout twice. Mode::Count makes beginPage keep counting pages and selected pages but never start a sheet or draw. That way the count cannot drift from what is printed. The caller probably does a counting pass, puts the total into PageTexts, and then prints. That caller still needs a look. So does whatever feeds fileLine to the LineSink, since line numbers need the file's own line count, counting its line breaks and not wrapped rows. Where the count turns out low, I guard it with qMax(totalPages, m_pages).

Page selection splits "a page laid out" from "a page drawn". m_pages still counts every page, so numbers and footers match the whole document. Only pages in the selection set m_drawing and take a cell. In Print mode, a run that selects nothing should not pass quietly. finish() fails with a message naming how many pages there were, and then aborts the job. In Count mode finish returns true at once. sheets() gives the real count when printing and a ceiling of selected pages over cells per sheet when counting.

For two or four pages a sheet, I treat each page as a whole page scaled down: margins, font and all. I don't just split the printable area, because that would change columns and rows and so the pagination. For two-up, each page keeps portrait shape on a sheet the caller turns, and the cells run across or down depending on which side of the paper is longer. Cells are in reading order, centred, and shifted by the physical offset. StartPage now happens once per sheet, when the first cell opens. endPage moves to the next cell and calls endSheet when the sheet is full. finish always calls endSheet so a half-filled sheet still goes out. The font height is in tenths of a point so sizes like 8.5 survive, scaled, and kept at least 10 tenths.

Header and footer keep two rows each whatever header is chosen, so the text does not move between settings. The plain header and the listing name are cut in the middle with an ellipsis. In the listing, the name gets the space left of the centred date, less two characters. The gutter is the widest line number plus a blank. It comes out of the text columns and is filled only on a line's first row, tracked by comparing m_fileLine with the last numbered line. Cutting truncates at m_columns and ignores the rest until the line ends, where m_cutting is reset.

Tests should pin down several things: a counting pass and a printing pass agree on pages; a selection that misses every page fails with the new message; sheets() rounds up for n-up; wrapped rows carry a blank gutter; and cut lines never spill onto a second row. Invalid settings should be refused before anything prints, with clear messages, and the spooler tests list those cases.